Scripts and add-ins that listen to the desktop's object model get no events when a synchronisation run starts or ends. They cannot react to a run, and they cannot stop one that would collide with their own work, such as a report that is running. The frame should raise start, success and error events that carry the name of the user the run is for. A sink that refuses the start should refuse the run, leave the window usable, and show its reason to the user. A run for an unknown user should start with an empty name and end without an event.

Today `CMainFrame::OnSyncStart` and `OnSyncEnd` only pass the sync hints to the hosted components through `m_components.BroadcastHint`. The object model learns nothing of the run, so its sinks never hear of it. `RaiseObjectModelEvents` already maps some frame notifications to events. The synchronisation path is just not connected to the application object. I will raise the start event from `m_pApplication` right after the start hint. That is before the check that returns early when the run is for another user than the current one, so a run for any user is reported. On the end side I raise success or error according to the `success` flag.

The event should name the run's user, not the current user, because the two may differ. So I add a small helper, `SyncUserName`, on the frame. It looks the id up through `m_users.GetUserManager().FindUserById` and gives an empty string when nothing matches. That needs `CUser.h` in the frame's source. The start fires even for an unknown id, with an empty name, so a sink can still refuse it. The end fires only when the id resolves, because there is no one to report the outcome for. The raise methods on the application object need a check too, or adding if they are missing. One other source also swaps its `ModuleTable.h` include for `Modules.h`, which probably belongs with this.

A refusal is the delicate part. The sync manager must get -1 at once. The window must not be disabled. The sink's reason should appear only after the message returns, not inside the send. I still need to look at how the refusal recorded during the raise reaches `OnSyncStart`'s return value.

The test advises a recording sink. It sends start and success for Ann, then start and error for the unknown id 4242, and pins the exact event sequence. Then it sets the sink to refuse. It checks that the start answers -1, that the frame stays enabled, and that the scripted dialog with the refusal text is consumed only after a pump. Last, it switches to Bob to confirm that the user-change event still arrives after a refusal.